Profile settings in the "Options" section are named in many scattered places, each repeating a raw key string, a default and the null-settings fallback. Cloud keys have their own local holder struct. Gather every option's name, type and default in one place, so callers read and write them consistently and the defaults cannot drift.

In this header, CloudSettingKeys holds the four cloud key names (kPassPhrase, kTableEndpoint, kBlobEndpoint, kTimeout) as bare C strings. Every caller still passes "Options" itself into GetProfileString, WriteProfileString or WriteProfileInt. Elsewhere, keys like SoundP, DB, IDUTENTE, AGENZIA and the margins are spelled inline, and callers guard against a null Settings pointer by hand. The real cause is that a key's section, type and default are not one unit. So instead of widening this holder struct, I'm moving every option into a shared ProfileKeys header. There each option is a typed entry with Get (taking a reference or a nullable pointer) and Set. Then the cloud struct can be deleted.

The callers need updating. These include CounterSettings::FromProfile, FrameCloudSync::User and Agency, SoundOption, DlgOption, the unit-loading loops that now go through u.option, PrintMargins defaults, and the startup tests. Tests should check that a missing Settings yields the old defaults: -1 for the user id, "0000" for the agency, and 0 for the sound settings. They should also check that values written through the new entries round-trip.